When `export` writes UTF-8 (with `--utf8`), its closing summary on standard error still says "0 characters replaced with \"?\"". UTF-8 can hold every character, so nothing is ever replaced. That count only makes sense for Shift-JIS. Drop it from the UTF-8 summary so the message stops implying a loss that cannot happen.

RunExport ends by building one summary string for console.Problem. The string gives the number of documents written, then the characters replaced with "?" (from *replaced), then how many were left out, and then the first left-out reason when leftOut > 0. The replacement count is always included, whatever the encoding. For UTF-8 that count is meaningless noise. I'll build the summary step by step in a std::string and add the replacement part only when encoding is csv::CsvEncoding::Cp932. Keeping the single concatenated expression with a ternary inside it would be hard to read once there are two optional pieces. The reason still goes last, because it can contain commas and parentheses of its own.

The help text for export should also change, to say the "?" count appears only in Shift-JIS. I'll add a test to the UTF-8 export case that pins the exact line "utf8.csv: 3 documents written, 0 left out". That catches both a stray replacement clause and a misplaced comma. The Shift-JIS output should stay as it is today.